The layout test that checks planar networks are drawn without crossings only covers bare square grids (5 by 5 up to 10 by 10, with measures in no particular order) and a ring of 12. A bare grid is the easiest planar case. Layouts tend to tangle when a planar network carries extra edges. I want the same test to also cover each grid with some planar diagonals added, still sparse, and still expect zero crossings. A failure should say which grid size and which variant broke.

Today, GridsAndRingsAreDrawnUntangled builds one row list per side from 5 to 10. Each node gets a right and a down neighbour where the grid has one, with a measure from a small seeded linear-congruential generator. It counts crossings with the local lambda and expects 0, tagging failures with "side by side". A bare grid has about 2(side−1)/side edges per node and no cell carries more than its four sides. So it never shows whether the drawing keeps planar structure once cells are subdivided. I want a second, denser planar case at each size without writing a separate test.

I'll wrap the row building in a loop over two diagonal budgets: 0, and 2 × side. Inside each cell that has both a right and a down neighbour, I add the down-right diagonal from node to node + side + 1 until the budget runs out, walking cells in row-major order. One diagonal per cell stays inside that cell, so the graph stays planar and zero is still the right expectation. The grid has 2 × side × (side − 1) edges, so adding 2 × side diagonals gives exactly 2 × side² edges, two per node. That is denser but still sparse. Even at side 5 the 16 inner cells cover the budget of 10. The counter has to advance only when the cell condition holds, so it sits after the short-circuiting bounds checks.

The generator seed has to be reset inside the new loop. Then the zero-diagonal variant draws the same measures as before and stays the same test it was. In the diagonal variant the extra draws shift the later grid edges' measures, which is fine because order is meant to be arbitrary. The expectation moves into the inner loop, and its message gains the diagonal count so a failure names both size and variant. The ring case stays as it is. I'll update the leading comment to mention the diagonals.